When quotes are left unclosed on more lines than the message lists, the Italian text reads awkwardly. The lines past the listed ones come out as "e 1 altra" or "e 3 altre", where Italian says "e un'altra" and "e altre 3". The Italian message should name the remaining lines the natural way, both for one extra line and for several. The English wording ("and 12 more") and the case with no extra lines should stay as they are. Users of the Italian interface see this text directly.

Today `lineList` takes the count of lines beyond those kept and a word for them. It always builds the tail as the conjunction, then the number, then the word. In `unclosedQuotesText` the Italian branch passes "altra" or "altre", so the result is "e 1 altra" or "e 3 altre". English gets "and 3 more", which is fine. The fixed number-then-word order is the cause. Italian wants the word first, and for a single line no digit at all.

I could add an order flag or a singular/plural pair to `lineList`, but each language would keep pushing new knobs into it. It is simpler for the caller to build the whole tail and pass it as one string: an empty string for nothing more, "un'altra" or "altre N" in Italian, "N more" in English. `lineList` then keeps only two jobs: joining the numbers with commas and the conjunction, and using the conjunction before the last number only when there is no tail. An empty string replaces the old `more == 0` test, so the list with nothing beyond it still reads "2, 5 e 9". I'll also add a short comment on what the function produces.

`more` is `quotes.count` minus the number of kept lines. I'm assuming the caller never keeps more lines than the count. A negative value would now produce "altre -1" instead of being dropped, so that assumption is worth a look. Tests should check the Italian output with one extra line ("e un'altra") and with several ("e altre 3"). They should check English with several ("and 3 more"), and both languages with no extra lines, where the conjunction sits before the last number. The single-quote wording ("alla riga …") should also be checked.